Reading through CData is slower than it should be. Every cell read costs its own statement step, and a query result is copied into a stored table as soon as it is opened. Lookups of table names also go back to the file each time. I want reads, query results and table lookups to get cheaper with no change in what callers see. Cells read across rows in any order must come back right, and so must cells written after they were read. Searches in a query result must keep the result's order. A table made in a transaction that is rolled back must no longer be listed or openable.

Today `CData::Impl` keeps a map of reader statements, one per column. Reading a record's cells therefore prepares and steps a separate statement for each column. Opening a query copies its whole result into a table named by `qualified`, and `closeTable` drops that table again. `findStoredTable` asks `sqlite_master` every time a name is resolved. A caller such as the group tree loader opens the reference database twice: once for the query and once inside `readSectionNames`. Rebuilding the references and writing fuzz workbooks run table after table with no transaction around them, so each one pays for its own journal and sync.

I plan to replace the per-column readers with a single row reader. It reads a whole row and stays on it while the next cell asked for is from the same row. A query's result goes into memory when it is opened. Only a search (`FindFirst`) builds the temporary table from those rows, so `closeTable` drops it only when `qualified` is set. The file's table names are read once when the file opens and kept in a list. I prefer this to caching prepared statements per table name, because the data library's files are opened briefly by a single object that makes its own tables. That makes a list read at open time reliable, as long as it is updated when tables are created or undone.

Each cache brings an edge case. The row reader must forget its row whenever that row may change: after `SetStringValue`, after `AddRow`, and when the table closes. Otherwise a read after a write would return the stale cell. The table list must follow a rollback, so both rollback paths (a failed commit and closing with an open transaction) go through one undo step that rolls back and re-reads the names. If they did not, a table created inside the transaction would still look like it exists. A query with an empty result must still open, and a search in it must find nothing. A row the query's WHERE clause leaves out must not be found either. Searches in a sorted result have to return rows in the result's own order, not in the order the stored table would give.

Some callers also need adjusting. `readSectionNames` should take the already-open `CData` and close only its table, and the loader should read sections before it opens its query. `Rebuild::run` and the fuzz workbook writer should wrap their work in `BeginTrans`/`CommitTrans`. The fuzz driver's luminaire should be created through a loading-specific factory function so that it holds no cleared table of its own. I still need to check that other callers of the old `readSectionNames` signature are all updated.

The existing criterion table in the tests gets query cases. One finds the first match in a result sorted descending. One matches text in a result with only some columns selected. One asks for a row the query filtered out, and one searches an empty result. A new test reads cells of `Lamps$` out of order and back, using row 2, then row 0, then row 2 again. It then overwrites a cell and reads it back, and checks that a newly added row reads as empty until it is written. It also runs successive `FindFirst` calls on a descending query, checking `currentRow()` and the record number each time.

The same test creates a table with a long column and a general column. It checks `columnNames()` and a zero `rowCount()` before writing, then reopens the file. After reopening, the long column should read the written text "007" back as "7", and the general column should keep "007". Finally, the transaction test creates a table inside the transaction. After rollback, `IsTable` must report it gone and `OpenTable` must fail on it, while the first table still opens.